The libcurl-backed FTP implementation carries a class name built on "session", while the interface it implements is FtpClient and the factory that hands it out is makeCurlFtpClient. The word "session" also names what the object opens and closes (OpenSession, CloseSession), so the object and the connection it manages are easy to confuse. The concrete class should be named after the client it is, matching the interface and factory. Its test fixture should follow the same name. Behaviour must not change at all.

Today the concrete class is CurlFtpSession. It is final, derives from FtpClient, and is built only through makeCurlFtpClient, which returns a std::unique_ptr<FtpClient>. Its public surface is the interface's: setHostname, setUsername and the other setters, then OpenSession, EnterRemoteFolder, FetchFile and CloseSession. Internally it keeps curl handles, the last reply line and a Transfer pointer that is set only while FetchFile downloads. The name makes a reader think the object is one session. In fact it is a client that can open a session, close it, and open a fresh one again. The comment in OpenSession says so: every open starts from fresh handles, and dropping the old ones ends any session still open on them.

I want the class named after what it is, so that "client" means the object and "session" means the connection it opens. Renaming the interface or the factory to fit the class would be the wrong direction. FtpClient and makeCurlFtpClient are what the rest of the program probably depends on, and the factory already uses "Client". Renaming the concrete type touches only this file and its tests, because outside code reaches it through the interface; that is worth a quick search to confirm. I leave the method names alone. OpenSession, CloseSession and the rest are overrides of FtpClient and do name session operations, so they are correct as they are.

The rename has to reach every place the type is spelled. That means the class head, the constructor, the destructor and the deleted copy operations. It also means every out-of-class definition: finish, baseUrl, configureHandle, perform, OpenSession, EnterRemoteFolder, askAbout, the three static callbacks, FetchFile and CloseSession. The callbacks need care. configureHandle passes &CurlFtpSession::onData, onReply and onProgress to curl_easy_setopt as function pointers. Each callback also casts its void* self back with static_cast to the class type. Any spelling I miss there breaks the build, because the old name will no longer exist. The make_unique in the factory changes too.

One small thing: FetchFile's signature wraps onto a second line aligned under the open parenthesis. The new class name is one character shorter, so that continuation line should move left by one to stay aligned. In onProgress the local variable named session keeps its name. It is a pointer to the object and reads well enough in that short function, and renaming it adds nothing.

The tests follow the same naming. The fixture FtpSessionTest becomes CurlFtpClientTest. The parameterised fixtures FetchOverTransport, OpenFails, EnterFolder and FetchFails derive from it, so their base lists change. Every TEST_F on the fixture changes with it, for example NamesWithSpacesAndUrlCharactersAreEscaped, FolderNotWritableFailsWithoutTouchingTheFile, KeepsTheInstalledOwner and SecondUpdateWhileOneHoldsTheLockFails. This changes the suite names gtest reports, so any test filter or script that selects FtpSessionTest.* still needs a look and probably an update.

No new test is needed, since nothing in the behaviour moves. What should hold is that the existing suite passes unchanged under the new fixture name. That covers byte-exact fetches over each transport, open failures returning in time, folder entry only for existing folders, escaping of odd names, failed fetches leaving the installed file as it was, owner preservation, and the lock against a second updater. If these pass untouched, the rename is purely cosmetic.